The unattended cleaning run still reaches into the main window for the junk scan, the junk removal and the no-questions recycle-bin emptying. The run should get those operations from the junk logic directly, so that it no longer depends on the main window's internals for them.

Today AutomaticRunController holds only a TForm1 reference. Its Skaner_smieci and Usun_smietnik overrides forward to form_. The recycle-bin emptier it installs on its Tkreator window calls form_.emptyTrashWithoutAsking(). The report, file-properties and directory-filter windows are being moved onto a JunkController that Program now builds from the main window and the location model. This controller should follow the same path. I'll take a JunkController& beside the form, keep it as junk_, and send those three calls through it. In the header I'll forward-declare the class in zelvik, and in the source file include junk_controller.h.

I keep form_ because the controller still parents itself on the form and builds Tkreator over it, and other host callbacks such as endProgram may still need it. I'll drop explicit, since the constructor now takes two arguments. Program's construction of this controller needs a look, because it must create the JunkController first and pass it in. A test should check that an automatic run scans, removes and empties the bin through the junk controller, and that startOnce still starts only once.